The test ReadingsOutOfBoundsNeverSettleAReportEarly checks more than its opening comment admits. Its final loop forgets the service time, leaves a record from another computer in flight, and has only the first reply of the run say the authority's clock is ahead by 600, 3600 or 82800 seconds. It expects the report to keep waiting until the invoice actually arrives. The comment never states this promise, so a reader cannot see why that loop exists. Several lines in the test are also longer than the rest of the file allows. The comment should state the promise, and the long lines should be wrapped.

The test's header comment covers several things: records from an earlier boot and from a computer whose clock is 3 hours behind, one reply saying the authority is 10 minutes ahead, no record dropped before its lease bound, each dropped after it, and the other computer's moment told on this computer's clock or not at all. The last part of the test goes further. For each of 600, 3600 and 82800 seconds ahead, it calls nav_report::forget_service_time() and records a lost entry for "another computer" with a service_offset of 0.0. It then rewrites only the next queryInvoiceData reply to read ahead and fails queryTransactionList as unavailable. It expects nav_settle_report() to stay waiting twice before the invoice is submitted and the report becomes stored.

What that loop pins down is this: when service time has just been forgotten, the first reply of a run saying the clock is ahead must not, by itself, push the other computer's lease past its bound. The comment says nothing about this, so someone could later drop or weaken the loop without noticing they are removing a guarantee. I want one sentence added to the comment stating that a run's first reply ahead alone never ends another computer's report early. I'm keeping it a plain statement of the guarantee in the comment's existing style, not an explanation of how the settling code avoids the problem. That explanation belongs with the code under test, which I still need to look at if I want to cite it.

Separately, three lines run long. They are the loop that calls rewrite_next for both operations with ahead_by(600), the on_its_way initializer, and the arrived declaration that calls nav_submit_invoice. I'll break each at a natural point: the loop body on its own line, the initializer list on a continuation line, and the call after the equals sign. This should match the width the rest of the file keeps, probably the project's formatter setting. The behaviour stays the same: the same operations, offsets and expectations in the same order.

No assertion changes, so the test should pass or fail exactly as before. The only thing to confirm is that it still compiles and that the wrapped lines match what the formatter would produce, so a later formatting pass doesn't churn them again.